The fault soak test only drives uncompressed images, so nothing shows that a compressed update survives the same mixed faults. It should also cover a compressed image, both on a dongle that decodes it and on one that needs the host to decode it.

This header already offers helpers that build compressed test images the way zav-mkimage does. They include `Compress` and `CompressedHeader`, which takes the payload, the stream, a `FirmwareVersion` and an optional `BranchFilter` defaulting to `kNone`. The soak test will reuse them. It will build an ARM Thumb–filtered image whose stream is at least `kImageSize`, so every fault drawn at a byte of it strikes. At each press it will pick whether the dongle has a decoder. The helpers' behaviour does not need to change. Only `CompressedHeader`'s declaration gets reflowed, so its parameters wrap after the opening parenthesis under the formatter's line limit.

The compression source gets the same formatting pass, so the touched files stay consistent. The signature and its default argument stay exactly as they are. Existing callers that leave out the filter still get `kNone`, and the soak test's call with `kArmThumb` needs no change here. No new test is needed for this header. The compressed soak run exercises it.